Code that issues best-effort X requests, such as moving a window that may already be gone, has no way to say "ignore any errors from these requests". Errors arriving after a scope ends are counted as untrapped. We need a scoped way to drop exactly those requests' errors, whenever they arrive, without hiding later errors or errors seen by traps nested inside.

The error handler either hands an error to a trap or bumps the untrapped counter. The trap loop only claims errors from requests issued after the trap opened, and only while the trap is alive. Errors are asynchronous, so a fire-and-forget request can fail after any scope has closed and then be reported as untrapped. A trap that syncs on exit would fix that, but it costs a round trip, which is what best-effort code wants to avoid. So I'll record the serial range [NextRequest at construction, NextRequest at destruction − 1] per display. The handler checks that range first and returns 0 for matches. The comparisons use signed differences so serial wraparound works.

An empty scope records nothing. Each destructor that records a range drops ranges the server has already processed past, using LastKnownRequestProcessed, so the list doesn't grow without bound. Although the ignore check runs before the trap loop, a trap opened inside an ignorer would not lose its errors. Ranges are recorded only on destruction, so a live ignorer doesn't shadow an inner trap. The test should pin three things: a bogus XMoveWindow in the scope stays uncounted after XSync, the same request outside the scope counts once, and a trap still sees its own failure.